Several mount-table tests repeat the same setup before they test anything. Each one makes a scratch folder, a fixed space query that returns constant figures, a bounded wrapper around that query, and a sources struct pointing at all of them. The ListMounts unreadable-table test and the LocalSpace fixture each carry their own copy. I want one shared test helper for this setup, so the tests say only what is specific to them and new tests are cheap to add.

The ListMounts test that reports an unreadable table builds a ScratchDir, a shared FixedSpaceQuery with figures {100, 50, 40}, a BoundedSpaceQuery over it, and a MountTableSources with sysRoot and space set. Later it writes the mount table as "good" and stores that path in mountInfo. The LocalSpace fixture repeats almost the same wiring with {1000, 1200, 1100}. I'm moving this into a FixedMountSources struct in the shared testing header. It owns the dir, the query, the bounded space and the sources, and has a mountInfo(text) method that writes the file and points sources at it.

I'm using a struct with public members rather than a gtest fixture base class, because this test is a plain TEST and LocalSpace needs the same setup. Member order matters: dir must be built before the sources paths are taken from it, and query before space. The constructor points mountInfo at a "mountinfo" path that does not exist yet, so an unwritten table counts as unreadable. The test keeps references to fixed.dir and fixed.sources and must still check that the query is never called for unreadable tables. It must also check that a table with one good line and one broken line still reads.